Saving a document on the shared company database is slower than it needs to be, because each of the few statements a save runs is prepared again every time it runs. When another desk holds a lock, the program waits up to thirty seconds before it reports anything, so the user sees a frozen program. Company files are also not checked well when they are opened. A zero-byte file silently becomes a new, empty database. A read-only file or folder only fails later, at the first save. A damaged file is not caught until a save is half done. I want saves to be faster. I want lock waits to be short, the same on both engines, and reported to the user. I want a bad company file refused, with a clear message, at the moment it is opened.

Right now Connection::execute and Connection::scalar go through run(). That prepares a new QSqlQuery for every call, even though a save issues the same handful of statement texts again and again. I will keep one prepared statement per text in a hash on the connection, reuse it, bind it, execute it, and finish() it once it has been read. Statements without parameters can't always be prepared: transaction control and schema changes fall into this group, and some engines refuse to prepare them. These get marked as direct and executed as they stand. This lets the dialects' beginTransaction go through execute() too, with its "BEGIN IMMEDIATE" or "BEGIN".

A few edge cases come with the cache. If a prepare fails, its entry must leave the hash so it is not reused. If execution fails, the query still has to be finished before the error is thrown. The cached statements also have to be cleared in the destructor before the database is removed. A new readRow() gives callers a whole first row through the same cache. The constructor should also close and remove the Qt connection if the dialect's open throws, so a failed open does not leave a registered name behind.

For locks, I will use one BusyTimeoutMs constant for both SQLite's busy timeout and PostgreSQL's lock_timeout, replacing the 30000 ms and '30s' values in the engines. The new existingDatabase setting refuses a zero-byte file when a company file is opened. emptyDatabase() must set it back to false, since that path creates the file on purpose. I will also refuse a file when either it or its folder is not writable, because WAL needs the folder too. I will add a quick check at open, and switch to synchronous=FULL so that a committed document number survives a power cut. Tests should pin down four things: a statement text is reused across calls, a missing parameter raises DbError, an empty or read-only file is refused, and a failed open leaves no connection behind.